Finding the nearest city within a country division computes the full geodesic distance to every city in it. This is costly, and it runs on every region lookup. I want the lookup to be much cheaper. It must still return exactly the same city and the same distance as today: the first city in the list at the smallest distance, with ties going to the earlier city. Callers and saved results must not notice any difference.

Today `QZMapCountryDivision::nearestCity` walks `m_cities` and calls `distanceTo` on each one, which is the exact ellipsoidal distance. It keeps a city only when its distance is strictly smaller than the best so far, so among equal distances the first city wins. That exact distance is the expensive part. My plan is to prune with a cheap lower bound instead of adding a spatial structure. A structure would need rebuilding and would make the first-in-list tie rule awkward to keep. The bound is the haversine distance on a sphere of radius a(1 − e²), the smallest radius of curvature, shrunk slightly for rounding. It returns zero when either position is invalid, so those cases are never skipped. I seed the search with the city whose bound is smallest and compute its exact distance. Then I compute exact distances only for cities whose bound is not above the current best, taking a city on a smaller distance, or on an equal distance when its index is lower. A distance that stays at the maximum, because it did not converge, must never be reported as nearest.

The test must pin down exact agreement with the plain walk, both the returned city and the reported distance compared with equality. It uses seeded random cities between latitudes −70 and 70 and longitudes −179 and 179, probably to stay clear of poles and near-antipodal pairs. Every 50th city gets a duplicate at the same position, which exercises ties. Some query points sit exactly on a city, so the distance is zero and duplicates tie there.